With a large desktop font, the results table's column headings are cut off, and the row numbers down the left side may not fit their column. Headings and row numbers up to 1500 should stay fully readable at any desktop font size, so larger-font users can read the table.

The ResultGrid constructor fixes the horizontal header's height at kRowHeightPixels + 2. It fixes the vertical header's width at twipsToPixels(ResultTable::kStartWidthTwips). Both sizes come from fixed design measures and ignore the font. Qt already keeps each row at least as tall as the style needs for the font's text, and it reports that through the vertical header's minimumSectionSize(). So the heading row should be the larger of the old fixed height and that minimum. I prefer this to working out a height from font metrics myself, because it tracks what Qt already enforces on the rows.

For the width, the longest row number is " 1500", with the leading space the table uses. I take the larger of the old twips width and that string's horizontalAdvance in the widget's font plus a small margin for padding. This keeps the original sizes at normal fonts and only grows them when needed. I still need to check that std::max is available here through <algorithm>. A test should check that at a large font the header height is at least minimumSectionSize() and the vertical header is at least as wide as " 1500".